The array-sort benchmark only builds on Windows: its timer calls QueryPerformanceCounter directly. The runtime is dropping its Windows-only dependencies elsewhere, and the benchmark should also build and time correctly on other platforms, so the sort speed can be measured anywhere.

Right now the benchmark has its own seconds() helper. It reads QueryPerformanceCounter and QueryPerformanceFrequency and divides the tick count by the frequency. That is the only platform-specific piece in the timing path. The sort code is also losing its windows.h dependency: localeLess there now goes through stringCompare. So a Windows-only timer in the benchmark would be the thing that keeps it tied to one platform. Rather than put an #ifdef into this one file, I'll move the clock into a shared bench_clock.h with a bench::seconds(). Other benchmarks can then use the same source, and timed() just calls it.

timed() still measures only the call to f(). I'm adding a comment that the arrays must be refilled between runs outside the timed region, because sorting data that is already sorted would skew the numbers. The header's clock should be monotonic and high-resolution, probably std::chrono::steady_clock. The windows.h include probably needs a look too, since the benchmark's own localeLess may still depend on it.